A resize forces a PNG-to-JPEG conversion back onto the bitmap path, so the command-line tool can't resize without the bitmap module, though it converts plainly without it. A resize should stream, and a percent resize should succeed without the module.

The CLI test already checks that, without the bitmap module, a plain run streams: it exits 0 and prints nothing. A frame (--fr-solid-left=4) still fails with "cannot load the bitmap module". The streaming code probably turns down any resize today and falls back to the bitmap path. The fidelity test says so too: only "no edit" streams. Once the row source can keep alpha for a resize (the resize must run before flattening onto white) and keep 16-bit samples gamma-corrected at full depth, a resize can stream.

In this test I turn the plain case into a loop over two argument sets: empty, and --width=70 --height=70 with percent units. SCOPED_TRACE tells the two runs apart. Each run must exit 0 with empty output and leave a.jpg behind. I add the file check because an empty output alone would not show the JPEG was written. The file is unlinked between runs so the second one can't pass on the first run's file. The framed case stays as it is, since a frame still needs the module.